The text engine header puts the opening brace of the namespace, classes and struct on the same line as the declaration. The rest of the codebase puts them on their own line. Bring this header into line with that style so that diffs and reviews stay consistent. Behaviour must not change.

Right now the header opens namespace TE, class Font, class TextEngine and struct TSStyle with the brace at the end of the declaration line. The matching source file does the same for its namespaces, the suffix-stripping loop in GetSimpleFontName and its if. That file gets the same treatment alongside. The wanted style puts each opening brace on the line after the declaration, as the function bodies such as SetFontName already do. The only problem is inconsistency: mixed brace placement makes later diffs noisier and the convention harder to follow.

This is a pure formatting pass. I move only braces, leaving every declaration, member default, constant and comment exactly as it is, so nothing visible to the compiler changes beyond whitespace. Other brace sites in parts of the file I am not editing still need a look so the pass is complete. No new test is needed. The existing tests on text widths and simple font names should pass unchanged, and the build itself confirms the braces still balance.